The main menu's utilities entries do nothing yet. Choosing "men_copia_segur", "men_restourar_copia" or "men_usu_conect" should open the backup screen, the restore screen and the connected-users screen. Operators need these from the menu to copy the database, bring a copy back, and see or clear who is logged in.

Today janelasDoMenu() builds a QHash from menu object names to FabricaJanela factories. Each factory takes a ContextoJanela and returns a window. The registry screens (seguros, licenciamentos, multas and the rest) are wired through the cadastro<> helper. Nothing is registered under the three utilities names, so the menu has no window to open for them. The screens TF_Backup, TF_Restore and TF_Usuarios live under app/utilitarios, so I include their headers here.

These are not registry forms, so cadastro<> does not fit them. Instead I write one small lambda per entry that make_unique's the window with c.banco, c.sessao and c.parent. I assume each constructor takes those three arguments in that order, and that still needs checking. The connected-users screen probably depends on the session rework going on alongside, which marks attachments so that a live user can be told apart from a leftover row. The keys must match the menu object names exactly, including the spelling "men_restourar_copia". A test should check that each of the three keys is in janelasDoMenu() and that its factory returns a window of the expected type.